Merging several source files into one translation unit probably fails here because file-local constants with generic names, such as this file's item size, collide with same-named constants elsewhere. The build should work that way, and dropped desktop items must keep their current size.

This file keeps `kItemSide = 48` in an anonymous namespace. `StoreDroppedItems` uses it for the width and height of each new item's `Bounds` at its place. An anonymous namespace keeps the name out of other object files. But when source files are concatenated into one translation unit, every anonymous namespace in that unit is the same one. Then a second file-scope constant with this name, which I still need to confirm exists, would be a redefinition. The benchmark sources have the same problem with their repeated `kWidth`/`kHeight`.

For the benchmarks, one shared view size fits, so those constants move into a common `bench/cad/ViewArea.h` as `kViewWidth`/`kViewHeight`. The 48 here is specific to dropped items and has no reason to be shared. Dropping this file from the merged build would only hide the problem, so I give the constant a specific name, `kDroppedItemSide`. The value and its single use stay the same, so behaviour does not change. I should search for other generic anonymous-namespace names that could clash the same way. A test should pin that dropped items still get 48×48 bounds, and the merged-source build should compile.